The tests for the closed-while-waiting cases still ask the form object for its window handle. The program should keep that handle to itself and not offer it to tests. These tests should find the main window the way an outside observer would, and check exactly the same behaviour as before. That way the handle accessor stops being something tests depend on.

Today this file takes the window handle from window->handle() in three places. One is the LiveWindow test that closes the window under the error prompt. The others are the ClosedWhileWaiting fixture's close_from_another_thread and the check that Command1(0) is enabled after the first refresh. The LiveWindow fixture is gaining a lookup that finds this thread's window of class kWindowClass through testing::find_thread_window, so the first test can use that directly. ClosedWhileWaiting is a separate fixture, so it needs its own static helper doing the same lookup. I could keep a friend or test-only accessor on the form, but that keeps the coupling I want to drop. A search by caption is a worse fit, because the LiveWindow test also shows another program's box with text of its own. Searching by thread and class only finds windows on this thread, so that box is not picked up.

The lookup uses GetCurrentThreadId, so there is a trap. It must run on the test thread before the closer thread starts. Both closer lambdas already capture an HWND taken beforehand, so I keep that shape and only change where the handle comes from. The lookup also only works while the window exists, which holds at every call site here. The existing assertions stay unchanged and should still pass: the press ends quietly, the window unloads, and the button is enabled before the click. Other test files and the benchmark launcher need the same replacement.